The benchmarks that measure a posting, a deletion and the deletion floor at different sizes of books each spell out the same four sizes: 50, 10,000, 100,000 and 1,000,000 accounts, under the same argument name. Changing the sizes, or adding one, means editing every registration and hoping none is missed. The results then stop lining up across benchmarks. I want the set of book sizes declared once, so every change is measured at exactly the same sizes. Each benchmark should keep its own timing unit and real-time setting.

Right now BM_PostingWithItsEntry, BM_DeletionWithItsEntry and BM_DeletionFloor are each registered with an ArgName("accounts") followed by four Arg calls. Each then chains UseRealTime and a Unit. The posting uses microseconds and the two deletion benchmarks use milliseconds. The size list is identical in all three, so it is pure duplication, and that duplication is what lets the sizes drift apart. The comparison between a change and its floor only makes sense when both run over the same books.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that is the natural place to put the shared part. I'll write a small function in the anonymous namespace that sets the "accounts" name and the four sizes, and apply it in each registration. I considered a macro or a helper that registers the whole benchmark. But that would have to take the unit as a parameter, and it hides the registration shape. Apply keeps each BENCHMARK line readable and leaves UseRealTime and Unit where they are, per benchmark.

Behaviour should not change. The same benchmark names come out, with the same "accounts/N" argument labels, in the same order of sizes and with the same units. So a run's output should compare one to one with earlier runs. The floor for the posting probably isn't parameterised by size, so it stays as it is; I'll check that before touching it. Nothing else in the file needs to change. The check is simply that the benchmark listing still shows all four sizes for all three benchmarks.